With the same seed, the fake back end's random numbers differ from the library's own generator. Replays on the fake back end therefore take a different course from replays on the native back end, and the two can't be compared or checked against each other. The fake should yield exactly the library's random stream for a given seed, so that a seeded replay behaves the same on either back end.

Right now the fake holds a std::mt19937, and Reset seeds it through twister.seed(seed). The standard engine uses the later initializer, which fills the state through a multiplier recurrence. The library's generator is MT19937 with the 1998 reference seeding. That seeding steps a 69069 linear congruential generator twice per state word and takes the high half from the value before the first step and the low half from the high bits after the first step. The twist and the tempering are the same in both, so only the initial state differs. That difference is enough to make every draw diverge for 4357 or any other seed. I could inject state into std::mt19937 through its stream extraction operator, but that is awkward and hides the intent. A small self-contained Twister with Seed and operator() is clearer. The native replay test now seeds the library with SeedRandomGenerator(4357) and runs its own 900-frame replay, so the fake's stream has to agree with it.

Some edge cases need care. Seed sets index to 624 so the first call regenerates. The twist runs in place with indices wrapped modulo 624, so the wrapped entries read values that were already updated, which is what the reference does. The namespace-scope Twister starts with a zero-filled mt array, so Reset must run before any draw, which it probably does. Once <random> is gone, I need to check any remaining use of twister in this file, such as std distributions, because the struct has no result_type, min or max. A test should pin the first few outputs for seed 4357 against the reference sequence.